When a kept connection is dropped after a request has gone out, the upload client sends that request again on a new connection, whatever the step is. For a part upload that is fine, because a part is named by its number. For print, delete, fails, finish or initiate, the server may already have acted before it closed, so resending can repeat the action, for example printing a job twice.

Only part uploads should be resent. Any other step should fail once, with a clear reason. A connection that closes before any byte of the request is written should still be replaced silently.

The delete step's result should also be judged strictly, like the finish step's, and its reason should be reported.

Today the test for a request dropped on a kept connection uses UploadPrint. It expects the request to reach the server twice: once on the kept connection, then byte for byte on a new one, and never a third time. So the client treats any request lost on a reused connection as one it can repeat. That assumption only holds when the server never saw the request. In this scenario the server read the whole request and then dropped the connection without a byte. From the client's side, that looks the same as the server crashing halfway through acting on it.

A part is named by its number, so receiving it twice does no harm, and it keeps its single retry. The other steps (UploadPrint, UploadDelete, UploadFails, UploadFinish, UploadInitiate) change state on the server, so I want them sent exactly once. They should fail with an error reply and with LastFailure set to "connection closed before the reply was complete". I'll make the endpoint a column of the data-driven test, together with a count of how many times the request reaches the server. The equality checks on headers and body then only apply to the case where it is sent twice.

I don't want to drop the retry for non-part steps altogether. The everyday reason for losing a kept connection is the server closing an idle one. If the client notices that before it writes anything, nothing reached the server and taking a new connection is correct. A separate test pins this down: the server promises keep-alive but closes right after its reply, and a following print or delete request must succeed on a different connection with exactly two requests recorded. The line between the two cases is whether any byte of the request went out. That is what the client code has to track, rather than a list of endpoints alone.

The delete step also needs tightening, probably in how Upload_Delete reads its reply; that still needs a look. A delete counts as done only when the status is 200 and the body is a JSON object whose error field is the boolean false, whether the reply is sent chunked or plainly. Everything else must fail: error true, a bare number, an empty body, an empty object, HTML, error given as the text "false", an array holding the right object, a 500 status that says error false, and a closed connection. Each of these must be sent only once. The returned StepResult's reason must equal LastFailure, so the caller can log why the delete failed. The flow and UI tests elsewhere now expect wording such as "nothing on the server to delete", so the reason text matters.

Three tests now build their answering server from the same kind, status and reply columns: lastFailure, finishResult and the new deleteResult. I'll move that setup into a helper that fetches the row and scripts every answer. I'll have the lambda capture by value so it doesn't depend on the fetched locals. The finish test also gains a check that exactly one request was sent, matching delete.

Edge cases to cover are chunked versus plain replies, a status other than 200 paired with a body that looks successful, a closed connection with no reply, and the second dropped try of a part, which must not lead to a third. The new slots have to be declared in the private slots section, and the helper declared next to StartServer.